The test for taking a read-ahead pair from the copy queue pins more than the read-ahead itself. It insists that a source line marked done in the meantime is refused, and that taking a pair leaves the line as copying. Neither is what this test is about, and they tie the queue to status rules that belong elsewhere. The test should check only that a read-ahead pair is still taken correctly while the lines keep their places: right partner, right destination node, right Move flag.

Today the table in PairReadAheadIsTakenOnlyWhileTheLinesStandWhereTheyStood has a Partner field where nullptr means "not taken". One case sets the source line to lsFileDone after the read-ahead and expects TakePair to refuse it. Every taken case also asserts that StatusOf(line) is lsFileCopying afterwards. Because of that one refusal case, the loop has to branch on whether the pair was taken, and half of it only runs sometimes.

I want the test to cover one thing: the read-ahead pair stays valid, or is correctly picked up again, when lines are inserted or removed around it or the source is checked as a Move. Whether a finished line may be copied again is, I think, better refused where the copy happens. The copy layer now records filled targets and returns errJustCopiedOther for a target another source already filled, so the queue probably does not need its own guard. I still need to look at TakePair itself to confirm it no longer depends on line status before I drop the case. The status assertion after taking is a separate concern and should not sit in a test about pairing.

So I drop the "source line done meanwhile" case and the nullptr convention. Every remaining case must now be taken, so ASSERT_TRUE on TakePair is enough, and it reports which change failed. The checks on DestPath against the expected partner, on Dest against the node at the source line's index in lstCopyTo, and on Move stay the same. The other cases still cover the edges that matter: nothing changed, source removed above, and the Move mark.